The window has no way to keep a named set of conversion settings and come back to it. Anyone who switches between jobs, such as small web images versus archive TIFFs, has to re-enter every option each time. The command line is gaining saved presets, and the window should offer the same presets from the options side. It should let people choose, save and apply them, and it should be reachable by keyboard in reading order. The window should also remember across restarts which preset was last chosen and whether it had been edited since.

Today MainWindow builds its keyboard path from the file list and its buttons, then the zoom control, then the options' sections, the options panel itself, the output folder row and Convert. useSettings takes the SettingsStore, loads the settings and restores the window geometry. loadSettings and saveSettings move the zoom, the output folder, the last input folder and the open section to and from the store. None of this knows about presets, so the window has nothing to restore or record for them.

The options panel is getting a preset popup that sits above the sections, and it hands out that popup through presets(). In this file I need to connect three things. The first is where presets live on disk. The command line keeps them in a presets folder under the config directory, so the window should use the same place. Building a PresetStore with PresetStore::folderBeside(store->filePath()) inside useSettings ties the folder to whichever settings file is in use, including test files, and avoids hardcoding a second path. I give the store to the popup before loadSettings runs, because loadSettings restores the chosen preset and needs the list to be there already.

The second is persistence. I add two settings, LastPreset as text and LastPresetEdited as an integer 0 or 1. saveSettings writes chosenName() and isEdited(). loadSettings calls restore with both values. I place the restore before openSection, which the existing comment says must run last. A name whose preset file has since been deleted is probably handled inside restore, but I still need to check that. Keeping the edited flag separate matters: the popup can then show the preset as modified instead of claiming the current values match it.

The third is focus order. The popup sits visually above the sections, so it goes between m_zoom and m_options->sections() in chainFocus, and the comment changes to match. Tests should cover a save and reload round trip of the chosen name and the edited flag. They should check that the preset folder sits beside whatever settings file is in use, and that the popup lies in the tab chain between zoom and the sections.